A program window can be dragged down to any size, even where its content no longer fits or lays out badly. Programs that open a window need a way to ask for a smallest allowed size, so the window system itself stops the user from shrinking the window below it.

Today ProgramWindow::open takes a size, the full-screen choice and drawOffMain, copies them into the Qt screen window's options and builds a QtScreenWindow from them. Nothing limits how small the window may get, so the window system lets it shrink freely. The screen window options are the natural carrier, because drawOffMain already travels that way. I give them a minimum size in points, where zero means no limit. The Qt window applies it with setMinimumSize before create(), so the very first size hints already include it. The width and height are rounded up with ceil, so a fractional point value never lets the window get a pixel too small.

Here open gains a trailing minimumSize argument and copies it into options.minimumSize. Callers of open and its declaration still need checking, and a default of zero there would probably keep them unchanged. A test should cover that a zero size leaves resizing unlimited, that a window opened with a minimum cannot be shrunk below it, and that a single non-zero side still applies.